When a slider is disabled, for example a key-page bar whose setting is handled by the desktop, it still looks exactly like a live one. Disabled sliders, both the bar and its thumb, should be drawn visibly faded so users can tell they don't respond.

Right now SliderThumbBase::paintEvent draws m_picture at full strength, and SliderBarBase::paintEvent draws m_composed and then the fill. Neither checks isEnabled(), so calling setEnabled(false) on a bar changes how it behaves but not how it looks. The key dialog is about to disable bars that the system mouse settings own, so users need a visible cue. The simplest fix is to set the painter's opacity before drawing when the widget is disabled. That fades whatever the painter draws afterwards over the background, and I don't have to build a second, greyed-out set of images.

The fade level lives in kDisabledOpacity (0.4) in the header, so the key dialog can use the same value for its faded checkbox picture and the two match. The thumb is a child widget. Qt probably passes the parent's disabled state down to it, but I should check that a thumb disabled through its bar also paints faded. The opacity is set before the bar's fill is drawn, so the fill probably fades too. A test should grab a disabled bar and check that its pixels blend toward the page background, and that an enabled bar still matches its skin image exactly.